The language server does not serve XSLT stylesheets that write XSL-FO. In a stylesheet, a value given as the text of an `xsl:attribute`, or as its `select` literal, should be linted, hovered and completed just as an attribute value in a document is. Computed values such as `{$s}pt` should be left alone.

A value in an `xsl:attribute-set` can only be judged against the elements that use the set. Those uses are often in other modules in the same folder on disk, so they should be taken into account. This lets people who write FO through XSLT get the editor help they get in plain FO files.

Today the server answers per document. `hoverAt` and `completionsAt` take only the text. As far as I can tell, the linter works on attributes of FO or SVG roots, so a stylesheet probably gets little or nothing. The lint command's folder walk also skipped `style.xsl` until now. The lint side is being taught to read stylesheets: `xsl:attribute` text, `xsl:text` inside it, and attribute sets whose uses are passed in through `lint::Options::setUses`. The server has to go through the same path, and this test file has to pin the editor-facing results.

The server needs more than the text because of attribute sets. A set has no element of its own. A `width` in a set means `TableWidth` only when the set lands on `fo:table`, and no single type holds `width` on every element. So the document needs the uses of its sets, and those come from the modules beside it. That needs a path on disk, so the document keeps its path, taken from a `file:` URI, and the set uses read once from that folder. Hover and completion then take the whole `Document`, so they can build options carrying those uses before calling `lint::valueAt`.

I could instead keep the text-only signatures and parse sibling files on every request. That repeats the disk work on each hover, and it splits the logic away from where diagnostics are made. Caching the uses on the `Document` behind a read-once flag keeps one source for all three features.

URIs are the main edge case. Percent escapes must be decoded, so a folder named with a space works. A `file://localhost/` prefix should be accepted. Any other scheme, such as `untitled:`, yields an empty path, which means nothing is beside it and there are no set uses. That is why the second test opens the same text under `untitled:sets.xsl` and expects no diagnostics: without a use, `3qq` in the set cannot be typed. On the stylesheet side, an attribute value template like `font-size="{$s}pt"` is computed, so hover there must return null. A literal attribute like `margin="2em "` on a literal result element is still checked. A `select="'red'"` string literal should hover as `Color`.

In this file I add the two tests. The first opens an inline stylesheet and expects the codes `blank-changed-unit` and `unknown-unit`. The unknown unit's range must cover exactly the `11ptt` text inside `xsl:attribute`, and hover over it must give `**FontSize**` with that same range. Hover over the computed value is null, and hover over the select literal mentions `**Color**`. Completion inside `bold` must offer items whose text edit replaces exactly that word.

The second test uses the temp-folder fixture. It writes `a b/sets.xsl` and `a b/main.xsl`, where main includes the sets and uses `t` on `fo:table`. I check that `pathOfUri` maps the `%20` URI to the written file. This is why `Answers.h` and `TempFolder.h` get included and why the function is declared in the header. Opening the sets file must then give one diagnostic whose message says it reads on `fo:table` as 3px (`TableWidth`).